Staging folders pile up and cannot always be cleared. When a program is killed during a publish, the target folder's earlier files moved aside stay in the abandoned staging folder for good, even though they are never the only copy. Cleanup should also leave other users' folders alone, even when their names match. And making a staging folder in a target that accepts new files but refuses removals should fail at once, with a clear message, not leave a folder behind.

Today remove_abandoned_staging_folders skips links and non-folders, then tries take_free_mark on the ".owner" mark. A held mark, or one this user may not take, means skip. Otherwise it clears everything except ".former" and the mark, discards the mark, and removes the folder only when no ".former" exists. So any ".former" keeps the folder forever, including one left by a publish that was merely cut short. A publish puts a file at each name before keeping the old one, so those former files are never the only copy. Only a failed publish that told the user where it kept them deserves to stay.

I'll have a failed publish leave a ".kept" mark. Cleanup then keeps ".former" and ".kept" only when that mark exists and ".former" is a non-empty folder. Otherwise it removes the staging folder whole. For ownership I'll check os::owned_by_this_user explicitly rather than lean on take_free_mark failing, since a target others can write may hold a matching name that is not ours. The loop body moves inside the try, so a failed look at one entry never escapes this noexcept function.

In the constructor, right after create_directories, I'll call refuse_folder_that_keeps_what_is_added, because in an append-only target the folder could never go again. The header must document that message, and declare a private check_place for names that could not take their place.

Tests should cover several cases. A cut-short ".former" without ".kept" is removed. A ".kept" folder with former files stays. An empty ".former" goes even when ".kept" is there. A folder owned by another user is untouched. An append-only target throws the documented message.